The setup file has no way to name a folder for scanned documents, so a "scan directory" line is ignored. It should be read like the capture directory. It should be made local through the path map and stay unset when it cannot be mapped or is not given.

Parse normalises each key and reads directory values through withTrailingDelimiter. The capture directory is handled this way and then checked with local(..., true). If that check fails, CaptureDirectory is cleared, so an unmappable Windows path never turns into a stray relative or root-based folder. Nothing reads a scan folder today. I add a "scandirectory" key that fills ScanDirectory the same way, with a trailing delimiter, and clears it when local rejects it. I follow CaptureDirectory rather than the template directory, which is kept even when unmapped. A scan folder that cannot be mapped should stay empty, not point somewhere nobody meant.

The settings struct probably needs the new field, and whatever uses scans still needs a look. The test should cover several things. "Scan Directory" with spaces and mixed case is read. An unmapped UNC value lands in UnmappedPaths with its trailing backslash and leaves ScanDirectory empty. An empty file gives no default scan folder.